Some hosts create and destroy the plugin processor on a thread of their own while the message thread keeps running. In that case the settings file must still be written when a settings change is pending, and destroying the processor must not wait on or get tangled with the message thread. We need a test that pins down both points.

Today the destructor calls settings->saveIfNeeded() and then resets the settings file where it stands. The file's delayed save runs from a message-thread timer, so when the processor dies on a host thread, that timer's callback could be running on the message thread at the same moment the file is deleted. When this happens off the message thread, I want to give the file to the message thread with callAsync, holding it in a shared_ptr. It then calls saveIfNeeded there and is freed there. I don't want to block the destructor waiting for the message thread, because a host may be holding locks the message thread needs, and destruction should return at once. A related issue is that requestLoad used to copy loader.getRequestedPath() into pendingState straight away. When the request is passed on to the message thread, that copy can be stale. getStateInformation should read the loader's own record instead.

The test writes a folder list so that every new processor queues a load immediately. It then creates and destroys five processors on a std::thread, each time setting "missing folder" to a different value just before reset. The main thread pumps the message loop until all five are done, joins the thread and drains the queue. It then checks that no single destruction took 2000 ms or more, and that the stored value is the last one, "/kept4".